Today the busy timeout applies to each statement on its own. A transaction made of many statements, its commit included, can therefore wait far longer than the configured timeout for other connections' locks. The timeout should bound a transaction's total waiting across all of its statements and its commit. A statement outside a transaction counts as its own transaction. Once the budget is used up, a statement that meets a lock should fail with SQLITE_BUSY straight away.

At present Connect installs sqlite3_busy_timeout with busyTimeout_, and SetBusyTimeout re-applies it to an open handle. SQLite then grants every blocked statement a fresh budget. A transaction of many steps can stall for that amount again and again. The record set's fill and Update, run, and the schema probe in Connect all call sqlite3_step directly, so nothing in the code has a view of the whole transaction. I am replacing the built-in timeout with a busy handler, waitForLock, that charges each wait to a per-transaction counter, waited_. I am routing every step through a member step() in place of the raw sqlite3_step, so the counting lives in one place.

The record set has to use db_->step in fill and Update as well. Otherwise its statements would slip outside the accounting. SetBusyTimeout then only needs to store the value, because the handler probably reads busyTimeout_ on each call. The counter probably resets at transaction boundaries; that part of the logic still needs a look. Tests should pin down three things. A transaction whose statements each wait briefly must fail once the sum passes the limit. A statement after the budget is spent must fail at once. A lone statement must get the full budget.